Title memory reads fail or lose data on streams the changer really sends. A stream whose items come out of order or with some left out is aborted as broken. A one-disc read that ends before the last track it expects is refused as a short list. A frame whose block number happens to match the one before is taken for a resend and dropped. The readers find each title by its header anyway, so none of this needs to fail. Reads should keep every frame, whatever the order or gaps, and drop only a true byte-for-byte resend.

Today Receive_Title_Stream decides two things from where a frame sits in the stream. identityOf reduces a frame of a kind known by its item to its kind, item and block, and a frame with the same identity as the last one taken is acknowledged and dropped as a repeat. A caller can also set rules.fits, and a frame that does not fit makes the stream fail with EOT and CommResult 255. On top of that, Read_Changer_Text_to_File accepts a firstTrack and, for a one-disc read, fails when the changer closes the stream before the last track it keeps a title for (TrackTitlesKept, 20) without an end mark. All of this assumes the stream is ordered and complete. But blocks can come numbered 1, 2, 2, and then the second block 2 has the same identity as the first and is dropped even though it is new data. Items can also be left out or arrive out of order, and those reads get rejected.

I could try to loosen fits or the block check, but that would only move the guess somewhere else. The readers already look up each title by its header, so order and gaps cost nothing. The only resend that matters is the changer repeating a frame because it missed our ACK, and that frame is identical byte for byte. So I compare f against lastTaken directly and store the raw frame. I drop fits, placeOf, identityOf and TrackTitlesKept, and remove the firstTrack parameter from Read_Changer_Text_to_File and readToFile. The callers that pass firstTrack or set fits need updating too. Await_Reply_Frame no longer gets a predicate, and I still need to look at whether ChangerLink uses it for anything else.

Tests should check these cases. Blocks numbered 1, 2, 2 keep both block-2 frames. Items out of order or missing are stored and the read succeeds. An end mark can name any item. Titles of kinds 0, 3, 4 and 6 can appear anywhere. An exact resend is acknowledged and stored once. The soak scripts can draw these shapes at random under the misbehaving line.